The command-line tool is unreliable around its input and output files. A failed or killed import, export or convert can leave a stray temporary file next to the target. A symbolic link at the target is not handled plainly. Naming the input as the output destroys the input. An empty input gets a vague "import failed" message. A full disk is reported as bad data. Error messages with line places read the whole data file into memory. Users also want `--max-input` to cap how large an input may be, with a clear error for a bad size.

Today `OutputFile` writes a run's result under a temporary name in the target's folder. The name is built from a counter and the target's base name, or from "output" inside TMPDIR or /tmp when the target is "-". `Commit` renames it over the target, and the destructor removes it when there was no commit. That covers an orderly failure, but a killed process never runs the destructor, so the named temporary probably stays behind. `Problem()` is computed on demand. `ConsoleCallBack` keeps `dataText_` and `dataRead_` so that the first message mentioning "pos" or "Parsed only" reads the whole data file into memory and `WithLinePlaces` can turn positions into lines. For a very large input that is a second full copy held only to annotate an error.

For import, export and convert I want the run to write into an unnamed file in the target's folder. The file gets the target's name only at commit, so a killed run leaves nothing. A symbolic link at the target is then replaced rather than written through. That is the job of `AtomicFile` from the host layer. `OutputFile` holds one, exposes it through `File()`, and records any failure to open it in `problem_` at construction, so the check still happens before a long run. For "-" the file is made in the temporary folder and copied to standard output on commit.

The generators cannot use this, because they write files by name. So I keep the rename-based design as `NamedOutputFile` and put both behind a small `PendingOutput` interface with `Problem()` and `Commit()`. That lets `OutputIsWritable` and `CommitOutput` serve both without duplication. Making everything named, or forcing the generators onto a file handle, would either keep the leftover-file problem or spread into code that does not need it. `ParseWrite` and `ParseReadToFile` must accept an `AtomicFile` instead of a name, and the generate commands need to switch to `NamedOutputFile`. That still needs a look.

Because the real file only replaces the target at commit, writing onto the input would silently destroy it. `RefuseSameFile` throws a `UsageError` when the output is the input. That includes the same file reached through another name or a link, so it should compare file identity and probably not the strings. It has to run before the output is opened. An empty input earns its own summary, `kEmptyFile`, and `IsEmptyFile` must require a regular file of 0 bytes. Import checks it up front when the format is detected, and the failure paths use it after a failed read. When the host reports a file error such as a full disk, the callers should print that error as the whole story rather than release held data errors and a diagnosis.

`GlobalOptions` gains `maxInput`, applied in `ApplyFolders` next to the code page. The value is digits followed optionally by K, M or G in binary units and either case. An empty digit run, more than 15 digits, or any other suffix must be a `UsageError` naming the value. Line places then come from `WithLinePlaces` given the file name, so `dataText_` and `dataRead_` go, and `SetDataFile` only stores the name.

Tests should pin down these cases:
- A failed export leaves no file in the target's folder, and a symbolic-link target ends up as a plain file while the link's old destination is untouched.
- "-" still reaches standard output.
- The same file through a hard link or a symlink is refused, and the input stays intact.
- A 0-byte input gives the exact `kEmptyFile` text.
- A simulated write failure is reported with "; no output written" and no data diagnosis.
- `--max-input` accepts forms like 500M and 2g and rejects "M", "12X" and a 16-digit number.